When the program writes a file under a name it makes up itself, such as a preview, an exported image or page, or its own configuration, and a symbolic link already stands at that name, the write goes to whatever the link points to. Another file can be overwritten that way. Those writes should replace the link itself with the new file and leave the target untouched. Names the user picked in a file dialog, like saved packages and collection lists, should still write through a link. In both cases new files should get the usual umask permissions, and replaced files should keep theirs.

Every writer in the program goes through `WriteFileSafely`, which builds on `QSaveFile` through `OpenSafeFile`. The promise, stated in the header, is that on failure the old file is as it was and no temporary file is left. Nothing in the signature says what happens when the name is a symbolic link. As I understand `QSaveFile`, it resolves the link and commits to the target, so a link placed at, say, an export file name makes the program rewrite the file it points to. That is wrong for names the program chooses.

It is also right for names the user chose, so I can't just stop following links everywhere. I'll add a parameter, `TLinkAtName`, with `Replace` as the default and `Follow` for user-chosen names. The default then covers every existing call, and only the few dialog-driven saves need to opt in. A separate function per behaviour would duplicate the atomic-write path and the error reporting. A global switch would be wrong for a program that does both kinds of write. The header comment should say plainly which names get which value.

For `Replace`, the new file has to land at the link's own path, with the rename replacing the link rather than following it. The temporary file must sit in the same folder so the rename stays in one directory and cleanup still leaves nothing behind. Permissions are the subtle part. A temporary file is probably created with restrictive bits, so a fresh file must end up at `0666 & ~umask`. When an existing regular file is replaced, its mode has to carry over. When a link is replaced, I think the sensible mode is the umask one, not the target's, but that needs a decision in the code. The callers that save packages and collection lists still need a look so they pass `Follow`.

The tests belong in the existing SafeWrite suite. For every writer except "package" and "collection list", I'll plant a link at the file name pointing to a victim in the scratch folder holding the old content. Then I'll check that the write doesn't report failure (a writer returning no verdict is allowed), that the victim is byte for byte unchanged, and that the name is no longer a link. The new file should hold more than 200 bytes, and the folder should hold exactly that one entry, so no temporary file remains.

A second test writes a fresh file and compares its mode with `0666 & ~mask`, reading the mask by setting and restoring `umask`. It then sets the mode to `0640`, writes again, and checks that `0640` survives along with the new content. A third test makes a link to `real.png` and writes through it with `Follow`. It checks that the target now holds the new bytes and the chosen name is still a link. I need `QFileInfo` and `sys/stat.h` for these checks.